The high score table should end with the program. When the engine shuts down, the table should be written to its file and closed, not left open in memory after finish(). The level-failed tests should then check what reached the file, and still catch a shutdown that enters the total a second time.

Right now, after harness->finish(), the "no lives" test compares the live lx::HighScores::instance() with the expected entries. Only then does it reset the instance from scores_dir.file("highscores.dat") and compare again. The "lives left" test checks that the live instance is empty without reloading anything. Once shutdown writes and closes the table, the live instance after finish() probably no longer means anything. So both tests should first reload from the file with reset_instance and then assert on that.

In the "no lives" test I am dropping the check against the live instance and moving its message, "the engine's shutdown ran the handler again", onto the reloaded comparison. If the handler runs twice during shutdown, the file would hold a duplicate entry, so that comparison still catches it. The restarts count of 1 stays. In the "lives left" test, reloading before the empty check shows that a restart with lives left writes nothing to disk. Other tests that read the instance after finish() probably need the same treatment, and I still need to look for them.